Billing code repeats the same invoice lookups in several places. One piece looks up an invoice by its ref, and another asks whether a job already bills by its payment schedule. Each copy can drift from the others, so the rules about which invoices block which actions could end up disagreeing. These checks should be defined once and shared, with no change to what users see.

This file has a local invoiceFor that walks the job's invoices and returns the first whose ref matches. scheduleTable uses it to find the "all" invoice and each "ms" + index invoice, and then prints "#" with the number and " paid" or " sent". Elsewhere, a hasRef helper does the same walk but only returns a bool. The "ref starts with ms" loop also appears twice, in invoiceAllLines and in itemsStep. I'm moving this into shared helpers: invoiceWithRef returns a pointer, so it serves as the existence check too, and billedBySchedule handles the "ms" prefix check. Here I drop invoiceFor and call invoiceWithRef. The loop stays the same, first match by textOf(ref), so the results don't change.

The new functions have to be visible from this file. That probably means they are declared in a shared header, which I still need to check. Tests should pin down that a schedule row shows its invoice number and paid or sent state, and that an "all" invoice still changes the rows. They should also confirm the two decline messages and the hidden "Invoice now" still behave as before.